This wiring-editor source has drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to: single-line loops that fill the combo boxes, the colour-sequence index assignment, the corner calculation in the wire button handler, and the "port full" message calls. The file should match the project's formatting rules so an automated format check passes and later diffs show only real changes. Nothing about how the wiring dialog behaves should change.

Most of `TFWiring` already fits the project's width, but a handful of statements don't. In `buildControls` the loops over `kMainboards` and `kColorSequenceNames` put the `addItem(QString::fromUtf8(...))` body on the same line as the `for`. `showChoices` sets `CSequence`'s index with one long conditional expression. `BWireClick` gets `[s, e]` from `WiringModel::fromToCorners` with six arguments in one statement. Both `BWireClick` and the `ToolWire` branch of `ImageMouseUp` show the port-full dialog in a single-line `if`. Each of these runs past the width used elsewhere. This file is probably part of a wider reformat, because other sources need the same kind of line wrapping.

I'll let the project's formatter produce the layout instead of wrapping lines by hand. That keeps the result reproducible, so a later check-only run reports this file as clean. It means accepting the formatter's choices even where they look a little odd. The clearest case is the `CSequence` conditional, where the `: -1` branch drops to its own line aligned under the `?`.

The code invites a small refactor. The `QString::fromUtf8(x.data(), static_cast<int>(x.size()))` conversion appears twice, and the "if `out.portFull`, show `portFullMessage(CurrentPort + 1)`" pattern appears in two handlers. A string_view-to-QString helper and a shared port-full notifier would shorten those lines without any wrapping. I'm not doing that here. Mixing a behavioural refactor into a whitespace-only change makes review harder and risks a subtle slip. That cleanup can be its own change later.

The points to check are the ones where layout touches control flow. The unbraced `for` and `if` statements now have their bodies on the next line. They still govern exactly one statement, so the `m.colorRect(...)` call in `BWireClick`, which follows the `WiringTool != ToolColor` block, still runs for every tool. In the `ToolWire` branch of `ImageMouseUp`, `break` still comes after the dialog and is not part of the `if`. The conditional for `CSequence` must keep its exact bounds: `c.colorSequence >= 0` and `< CSequence->count()`, falling back to -1. The structured binding only moves its right-hand side to a continuation line.

No new unit test is needed, because behaviour is unchanged. The existing build and wiring tests should pass untouched. A format check over the file should report no pending edits.